The randomized scene-graph test keeps its model of placements in sync by undoing parent transforms with a transpose-based inverse. That inverse assumes R is exactly a rotation times a uniform scale. After thousands of compositions this holds only to rounding, so the model drifts from the library and the point and box tolerances have to stay loose. We want the model to undo transforms as exactly as the library does, so the bounds can be tightened.

Today every place the test model re-expresses a node relative to an ancestor calls `inverseSimilarity()`. That covers reparenting, `absolutePosition`, transforms pushed down to leaves, and locked-leaf frames and box checks. It is only correct when R is a similarity. Once many operations have been composed, R is a rotation only up to accumulated rounding, so the transpose-over-scale form adds its own error. The leaf-point bound was inflated to 1e-9 with a factor of four on `maxAbs`, and the box margin to 2e-5 of the extent, to absorb that error. I'll add a general `Affine::inverse()`. It builds the cofactors of R, divides by the determinant from the first-row expansion, and takes t' = -R⁻¹t. That works for any invertible R. A singular R would divide by zero, but the test's placements should never be singular, though that assumption probably still needs a look.

I'll leave `inverseSimilarity` declared, since other callers may still use it. All the model call sites switch to `inverse()`, and the header comment explains why. With the model now matching the library, the point bound tightens to 1e-10·(1+maxAbs). The box epsilon drops to 1e-6 of the extent, which is still a few float roundings (2^-24 each) of the extent. The randomized test at these tighter bounds is what pins the change down.